When another user's symbolic link is copied onto an sshfs volume, the sftp server's setstat follows the link, so giving the link its owner or times can change the file it names instead, wherever that is on the server. Copies must give a link nothing there unless the volume was seen to keep it on the link itself. The volume facts must state this accurately, including what the owner fact means for a job not run as root. A test should confirm that nothing outside the destination changes.

VolumeFacts already carries keepsLinkOwners, keepsLinkTimes and showsEveryLinkTarget. The comment says that on FUSE volumes they "stay false" unless probe() sees a link of its own take them, and that keepsLinkOwners "counts only where the job gives owners". That wording misstates what probeLinkAttributes does. It assigns keepsLinkOwners only inside `if (giveOwner)`, so for a job not run as root the field keeps its default of true. That is harmless only because such a job gives no link an owner anywhere. The comment should say so plainly. It should also say that where a fact is false, a link is given none of it there, which is the rule the copy paths rely on.

I am also moving the three link fields below renameKeepsFolderContents. They then sit next to the other facts that probe() has to earn by watching the volume behave, rather than among the plain capability flags. Nothing should depend on member order. Still, any aggregate or designated initialization of VolumeFacts probably needs a look, since a designated list has to follow declaration order. The probe itself is left as it is apart from a reflowed line.

The related concern is cp. It gives the links it makes their owner and times by lchown and utimensat, and a FUSE server may carry those onto the target. The stage must therefore never copy links or folders that way, and must route them through EntryOps, which checks these facts. The test should copy another user's link onto sshfs, both with the default contain_symlinks and with no_contain_symlinks. Its targets should be a file beside the link, the folders above it up to the top of what the server serves, a file in a root-only folder, and nothing at all. It should check that the link arrives with its target unchanged, and that owner, group, mode, mtime and ctime of everything outside the destination folder stay the same.